Rondisc can only be driven through its windows. There is no way to turn design files into output from a script or a build job. That job often runs on a machine with no display, and there the program cannot start at all. I want a command-line export, "--export FILE ... -o OUT", that needs no display and shows no splash or windows. It should report any problems on stderr and give a meaningful exit code, so that batch jobs and automation can use Rondisc without anyone there to run it.

Today main parses the command line and handles help, version and errors before the application object exists. Every other path falls through to Run: it builds RondiscApplication, shows the TStartbild splash unless --no-splash or RONDISC_NO_SPLASH applies, loads settings and the localizer, and then sets up printers and the main window. The parser is gaining an Export action with an ExportRequest, so main needs a branch for it. That branch goes after the localizer has chosen its language, because export error messages should come out translated. It also goes before the printer and window setup, which an export does not need.

The harder part is the display. A Qt GUI application needs a platform plugin before it is constructed, so I set QT_QPA_PLATFORM to "offscreen" just before RondiscApplication is created, and only when exporting. I set it only if the user has not already set the variable, so anyone choosing a platform explicitly keeps their choice. I suppress the splash whenever exporting, because showing a window would defeat the purpose. The export itself sits in BatchExport::Run, which takes the request and a QTextStream on stderr and returns the exit code. Keeping it there lets it be tested without main.

Loading designs outside the main window shows that the close question was wired through a synthetic QCloseEvent sent to each widget. I replace that with an explicit DesignWindow::CloseQuery, and the fake in the tests moves its scripted answers onto the window. Tests should check that closing still asks every window and that Cancel keeps them all. They should also cover export exit codes and messages.